Several verbs (intents, lexicon, route) refuse an `--out` that names one of their inputs. They do not catch the same clash when `--out` is left off and standard output is redirected onto an input file. When no `--lexicon` is given, intents and route fall back to the lexicon shipped beside the toolkit, and that file is not guarded as an input either. These verbs should refuse both cases with a usage error, the way they already refuse an explicit `--out` clash. Otherwise a run can quietly clobber the catalogue, probes or the shipped lexicon.

Today each of run_intents, run_lexicon and run_route builds one VerbFiles chain inline. It lists the inputs and outputs the flags name, calls Distinct(), and returns kExitUsage on a clash. Two things escape it. The first is standard output, which is where these verbs write when `out` is empty. The second is the default lexicon: with an empty `--lexicon`, intents and route still read a lexicon, but an empty path adds nothing to the check. So a redirect such as `> probes.json`, or an `--out` pointing at the lexicon beside the toolkit, passes the check.

I will give VerbFiles two more registrations. DefaultLexicon(path) stands for the shipped lexicon when `path` is empty. StandardOutput() counts stdout as an output, and probably it only matters when stdout resolves to a regular file. These belong in VerbFiles rather than in each verb. The quality verbs currently carry their own SameFile comparison in FilesUsable, and bench_local, vocabulary draft and typo need the same two rules. One implementation keeps the messages and the equivalence test uniform, and lets FilesUsable drop its private SameFile.

StandardOutput is conditional, because it applies only when `out` is empty. So the fluent one-expression chain has to become a named local `files`, with the `if` between registration and Distinct(). DefaultLexicon goes in intents and route, which read a lexicon, but not in run_lexicon. That verb reads WordNet and writes a lexicon rather than reading the shipped one. Its stdout still needs guarding when `--out` is absent. When `--out` is given, stdout is not registered at all, so a redirect elsewhere stays allowed. The same reasoning sets ratchet, which reads no shipped lexicon, apart from typo, which does.

Tests should pin several cases:
- Running route or intents with stdout redirected to the catalogue or probes file and no `--out` yields the usage exit.
- An `--out` naming the shipped lexicon with `--lexicon` omitted is refused, while an explicit `--lexicon` elsewhere makes the same `--out` acceptable.
- lexicon with stdout redirected onto the WordNet input is refused.
- With `--out` set, a stdout redirect onto an input is not refused.
- Output to a pipe or terminal never trips the check.